Saving to the append-only file can only be made durable by a call that blocks until the disk confirms it. When that happens on the thread running the application's message loop, the interface freezes for as long as the disk takes. I want a way to ask for everything appended so far to reach the disk without waiting, and later to check whether it has. The moment it is done should wake the message loop, so code can wait only where a step truly depends on durability. Sync failures must still surface as write errors, and closing the file must not lose a requested sync.

Today AppendFile::Sync loops on fdatasync, retries on EINTR and calls Fail with errno on any other error. It returns only once the data is on the disk. That is the only path to durability, so every caller pays the full disk latency on its own thread. The destructor then truncates the room written ahead back to end_ and closes the descriptor.

I want a start call that returns at once and a check that says whether everything appended before the last start is on the disk. Spawning a thread or async task per request is the obvious alternative, but it lets several fdatasync calls overlap and the thread count grow with the request rate. Instead I give the file one thread of its own, created lazily on the first start, running one sync at a time. Requests are numbered: the caller bumps syncWanted_ and hands the number over. The thread records the highest requested number before each fdatasync and marks it served afterwards. Any requests that arrive during a sync are therefore covered by the single next sync. Synced compares the served number with syncWanted_, and returns true when no thread was ever made.

Errors go into failure_ under the mutex. Only the first error since the last check is kept, and reading it clears it. Synced then raises it through Fail, so callers see the same EWriteError as with Sync. To wake the loop, the thread posts an empty queued call to a QObject created in the constructor. That constructor runs on the caller's thread, so the call lands in that thread's loop. If the receiver is destroyed first, the pending call is dropped. I post only when a QCoreApplication exists, so code and tests without one still work by polling.

Shutdown matters. The destructor has to reset the syncer before it truncates or closes fd_. Otherwise the thread could call fdatasync on a closed or reused descriptor. The syncer's destructor sets stop_, and the wait predicate lets the thread finish any outstanding request before it returns, so a requested sync still reaches the disk. In the header I forward-declare the Syncer class, hold it in a unique_ptr, add the syncWanted_ counter, and include cstdint and memory. AppendFile's destructor is defined where Syncer is complete, so that works. The build probably needs Qt Core and thread linkage for this library, which I still need to check.

Tests should cover the following. StartSync followed by polling Synced eventually returns true. Synced is true without any StartSync. Several quick StartSync calls end with everything served. Destroying the file right after StartSync neither hangs nor loses the text. With an application object present, the loop is woken when a sync ends. A failing fdatasync should raise once from Synced, if I can provoke one.